The chart wheel's SVG and JSON exports have fallen behind the on-screen wheel. A point's position label can now span several stacked lines, but the SVG writer still prints one text string at the centre of the label box. The wheel also carries a small legend, each entry a sample line plus a caption saying which colour is which ring or aspect kind, and neither export writes it out. The exports should match the painted wheel: label lines stacked inside their box, and the legend drawn in the SVG and listed in the JSON.

Right now `WriteWheelSvg` draws each point's glyph at the centre of `glyphBox`. It then draws `g.label` as a single text element at the centre of `labelBox`. `WriteWheelJson` writes the label string and its box per point, then the cusps and the other layers, and ends with the titles array. The layout now gives each point `labelLines`, for example degree, sign glyph and minute stacked, and a `legend` vector of `WheelLegendItem`. So the SVG shows a wrong one-line label, and neither output shows the key at all.

For the labels I split `labelBox.h` evenly by the number of lines. I centre line k at `y + lineHeight * (k + 0.5)`, with the text centred horizontally on the box. This matches the Qt painter, which cuts the label box into equal-height rows and draws each line centred in its row, so the two outputs should place text the same way. I guard the division with `std::max<std::size_t>(1, ...)` so an empty line list does not divide by zero; it simply draws nothing. That needs `<algorithm>` included here. I could draw the joined `label` string and let the SVG wrap it, but SVG text does not wrap, so one text element per line is the straightforward option.

The legend gets its own "legend" group after "titles", so styling and tests can find it apart from the titles. Each item draws its sample line from `lineFrom` to `lineTo` with the existing `Stroke` helper. The line kind is `WheelLineKind::Aspect` when `item.aspect` is set and `RingKey` otherwise, so the sample has the same colour and dash as the thing it names. The caption is drawn like a title: start-anchored at the box's left edge and vertically centred. Its class names are "legend-line" and "legend-text" plus the role name, in the same way glyphs and labels carry their role in the class. The painter draws the legend the same way.

In the JSON I keep `label` as it is and add `labelLines` as a count, not the strings. That keeps each point's record short, and a reader can still check that the box height agrees with the number of rows. After titles comes a "legend" array. Each entry holds the role name, a "kind" of "aspect" or "ring", the caption text, the line as a pair of points and the caption box. I put each entry on its own line, as the longer arrays already are. This relies on `JsonPoint` and `RoleName` existing and producing what `JsonString` and the concatenation expect. Both probably exist already, but I still need to look.

Edge cases: a wheel with no legend items should still write an empty "legend" group and `"legend":[]`, so readers can expect the key to be there. A label with a single line should sit exactly where the old single label did, because with one line its centre is the box centre.

Tests should check the following. The SVG has one "label" text per label line, at rising y positions inside the label box. The legend group has one line and one text per item, with the right role class. The JSON reports `labelLines` and gives legend entries with the correct kind strings and geometry. The existing JSON shape up to titles should stay as it was, apart from the new `labelLines` field.